Control-file parsing, message-area loading and the paused-list save reach for the global config and node tables on their own. Because of that, tests and benchmarks cannot see or control which tables get filled. These loaders should work on tables the caller hands them, and the test fixture's helpers need to keep working.

Right now the fixture's ReadControl resets the config, writes the control file and calls ControlFileRead with only a file name and an app name. LoadMessageAreas writes the areas file and calls MessageAreasLoad with no arguments. Both loaders pull in the global config and node tables on their own. Elsewhere in the code, echo-area append and remove are becoming TosserConfig members, and PausedListSave and MessageAreasLoad are taking the node table. So the loaders' signatures change: ControlFileRead takes the config and the node table first, and MessageAreasLoad takes the node table.

In the fixture I pass ConfigForLoading() and Nodes(), the same globals the loaders used before, so the fixture's behaviour stays the same. The benchmarks and the worker's callers get the same treatment. ConfigReset no longer calls PausedListForgetChanges, so I still need to check that no test relied on that reset. Tests should pin down two things: control-file parsing still fills Cfg() and Nodes(), and message-area loading still sees the nodes that were read.